The copy command's tests have grown past their purpose. Besides checking how the program receives file names and how it reports errors, they also check that the modification time is kept, that a read-only target is left alone, and that a pipe is refused without hanging. That makes the suite slower and more repetitive, and harder to tell what each test is for. I want this test to cover only the command-line boundary: names arrive as themselves, never as options or shell text, and each error names the file it concerns.

Today `run_copy_program` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It can optionally drop the power to bypass permissions. It then starts `TENZOR_PROGRAM` with `--copy-file from to` and waits up to a caller-chosen timeout. `copy_program` wraps it and keeps only the status. There are three tests. The first copies hostile names (shell metacharacters, `$(...)`, and `-rf`) into the root of D:, compares content, checks that `lastModified` equals 1500000000, and expects status 75 when copying over a read-only `-rf`. The second makes a fifo and expects 75 within 10000 ms. The third checks error texts and statuses, such as 70 with "Permission denied" and the path.

Keeping the time, refusing a protected target and refusing a pipe are behaviours of the copy routine, not of how the program is invoked. They probably have their own tests near the copy-data tests. I need to confirm that before I drop them here, rather than lose them. Other platform tests are being trimmed the same way. In those, a behaviour is left to the one place that owns it, and hand-rolled setup gives way to simpler means. This keeps the test in step with that approach.

My plan is to merge the name test and the error test into one test. Its name and a short comment will state both claims. The hostile names will go into a fresh `D:\Out` directory instead of the root of D:. The error part of the test asserts exactly what the root of D: holds. If the names sat in the root, those listings would become a tangle of hostile names. With a subdirectory, each listing just gains one entry, "Out", beside "ro". The `QStringList{"Out", "ro"}` literal has a comma inside the `EXPECT_EQ` macro, so it needs extra parentheses. I will also stop listing C:, since the merged test later writes `src` and `locked` there.

Once the fifo test goes, nothing passes a timeout other than the default. So I can fold the 60000 ms wait into `run_copy_program` and drop the parameter. `copy_program` then has no reason to exist, and the loop calls `run_copy_program(...).status` directly. The `QFileInfo` include served only the time check, so it goes too. The files written in the loop no longer need a fixed modification time.

I also need to watch the order within the merged test. The part run as an unprivileged user ends with `GTEST_SKIP` when the program cannot be started that way. The hostile-name part therefore has to come first, so it always runs, and it does. Creating `D:\Out` with `make_dir` has to happen before the loop. The later checks that nothing was created must still hold, with `names("D:\\ro")` empty and the root of D: holding exactly "Out" and "ro" after the refused copy as a user.

The merged test should pin down four things. Each hostile name copies with status 0. Its content arrives byte for byte under the same name. The sorted listing of `D:\Out` equals the sorted hostile names, so nothing was read as an option or expanded by a shell. Finally, each error case still yields its exact status and a message naming the file concerned, with no stray files left behind.